Users who still have data folders in the older layout have no way to reach the updater for them from the start window. When the updater program is installed next to this one, the start window should offer a button that launches it and then closes this program.

Today the start window's bottom row of buttons begins with a stretch and then the change button. Nothing there points to the separate updater program for older data folders, so a user who needs it has to find and start it by hand. I'll add a button labelled with the catalog text msg::MigratorButton in front of the stretch, so it sits at the left.

The button should only exist when the updater is actually installed beside this program. I'll check that with QFileInfo on the sibling path and require isExecutable, not just that the file exists. On click, I start the sibling and emit endProgram only if the launch succeeds, so a failed start leaves the window open. The path lookup and the launch probably belong in a shared launcher header (siblingProgram, startSibling), and kMigrator must be defined there. The name MigratorSB gives tests a handle. A test should pin down that the button appears only when the updater is present and executable, and that endProgram is emitted only after a successful launch.